A tiny BMP can still make the loader take huge amounts of memory. A run-length file of about a hundred bytes can claim 4096x4096 and cost around 144 MB to load. So can a file whose compression SDL doesn't recognise, even with only its 54-byte header. Such files should be refused up front, with a clear error, and cheaply. Well-formed run-length pictures must still load.

Today header_problem checks the file length against the pixel rows only when the compression is bi_rgb or bi_bitfields. Every other compression passes once the size is within 4096 a side. That lets through two kinds of file. Run-length files can skip pixels, which SDL leaves black, so a 120-byte file can claim 4096x4096. Files with compression SDL cannot read, such as an embedded JPEG, make SDL take the whole picture's memory before it fails. I'll flip the branch: RLE8 and RLE4 get their own check, and everything else falls through to the row-length check, instead of listing which cases to guard. For run-length files, two bytes draw at most 255 pixels. So width times height must not exceed the data after pixel_offset, halved and times 255. The data counts as zero if the offset lies past the end of the file.

The comment on texture_from_file in the header must mention the new refusal. Tests should check both error messages, that the refused files take little peak memory, and that a small, valid RLE8 picture still decodes exactly.